Some files on the phone cannot be handled reliably. When a path contains characters such as `*`, `?` or `[ ]`, the lookup can treat the name as a wildcard pattern and match a different file. A very long path can also fail to be found. Any path the phone accepts should upload, be written over and download exactly. Writing a shorter file over a longer one must not leave the old tail behind. The replaced content must still be saved as a backup, and neighbouring files must stay untouched.

As I read it, every read and upload starts by finding its file, and the round-trip tests record that lookup as the file's own path. So the path itself is most likely sent as the search mask. That breaks in two ways. A name like "x[1].gif", "*" or "a?b" is read as a wildcard and can match a neighbour such as "/a/mobile/f.gif". A deep folder can also be too long for a count request of its own. Uploads also call `PhoneFileTransfer::deleteFile`, which deletes the phone's file before every upload writes it anew. That is an extra round trip each time, and the delete goes by the same path.

I would look files up by listing their folder instead, using the folder's pattern, and then pick the exact name out of the results. The round-trip expectations then become the listing pattern for each path, and a small `listed` helper builds that sequence. For uploads I write straight over the file. I delete only when the phone kept a file longer than what was written, and I rename the method to `deleteLongerFile` with a log prefix that says so. I still need to confirm how the caller detects the leftover tail and how it rewrites after the delete.

The contract test has to cover both kinds of path. One is a 150-character path under a deep folder, built from a 63-character prefix. The others are the three names containing mask characters. For each one the test uploads 1500 bytes, then writes 700 bytes over them. The backup must hold the original 1500 bytes, and the download must hold exactly 700, with no old tail. Finally, "/a/mobile/f.gif" must still be found with a size of 1500, which shows no mask matched it.